When an install run drops hats that were installed before, the install log records only the hats it puts in, so the removals leave no trace. The log should also name each hat the run takes out. When the game's table cannot be read to tell which hats those are, the run should say so instead of staying silent.

Today the install run logs one record per selected hat and nothing for hats that leave the game. The table's hats before the run are already read, lazily, inside checkKeptOriginals through a local usersBefore lambda. I want to hoist that cache into Prepared (usersBefore), so findRemovedHats and the kept-original check share one read. It uses the pending backup's table when there is one and the live table otherwise. The removed hats are the names in that table that the selection leaves out, compared after NFC normalisation, and each is listed once even when two slots carry it. Empty slot names are skipped.

If the table reports itself unreadable, I record that reason rather than failing the install. The run then adds a note beginning with kRemovedHatsNotLogged, followed by the reason, and logs only the hats it added. The fault-sweep test should check that the log is always a whole prefix of the records: removals first, then additions. It should drop the removal records when that note appears, and leave the log untouched whenever the table was not saved.